The height for tall columns (equipment, stats, damage) is signalled as a negative number when the window is 1200 wide or narrower, which means "as tall as the content". That sentinel is easy to misread as a real height. The "no fixed height" case should be stated explicitly, and the tests should check it that way.

Right now tallColumnHeight returns pageheight when windowWidth is over 1200. Otherwise it returns -1.0, and the header comment says the content height is "reported as a negative number". Every caller has to know about that sentinel and test for it. The PageFrame test only checks that the result is below zero in the no-height case. That would also pass for any other negative value, and it says nothing about what the value means. I'd rather make the absence part of the type, with std::optional<double>, so a missing height can't be taken as a number. The header needs <optional> and its comment updated to say "none (as tall as their content)".

Callers that compared against a negative value probably need a look so they read the optional instead. The test should pin the boundary exactly. At width 1200 and at 575 it should expect std::nullopt. At 1201 it should expect exactly the page height of 800.